The status line in the main window starts with a stale fixed text, "Windows NT, 2000, XP, 2003". It never says how the last command ended. The operator should be able to glance at it and see the outcome in the chosen language: a list loaded or saved, a new list, a file sent, received or deleted on the device, a cancel, or the reason a command stopped. The reason should stay visible after any error box closes.

Right now TForm1::buildStatusLine creates StatusText with a hard-coded list of Windows versions, and nothing in the window's file commands writes to it. Only the transfer session's write-back path uses showStatus. I want each command to leave a line there. The texts have to come from the language file, so they go into KeptTexts as keys 80 to 89, and the languageKeys range in the tests has to grow to match. A small composer, CommandOutcome, fills in the arguments. The form holds one, built on Texts, and so does TransferSession. Both go through the same TransferView::showStatus, so the line never has two writers with different wording.

In the form, btnNovyClick reports a new list and btnUlozClick reports the saved file. btnNactiClick reports the file and m_document.entries().count(), but only on the path with no failure and no noDeviceData, because those two already go to showError. showError now writes the stopped reason to the line before it opens the message box, so the reason is still there once the box is closed. The label should start empty.

On the session side, upload has to return whether it ran to the end, so that Send reports "sent" only when the transfer completed. Cancel writes first, so a write-back that the cancel ends can still replace that line with its own message.

Tests should check the new language keys and the line after load, save, error and cancel.